RunsTasksConcurrently in GlobalQueueTest is not clean. The worker tasks can still touch the test's local mutex and counter after the main thread has seen both finish and returned. The test should show that two global queues run together, without workers using stack state that is already gone.

Right now each `meet` task locks `m` and bumps `arrived`. It waits on `cv` for the other task, and if that wait works it increments the atomic `finished` while still holding the lock. Then it posts an empty task to the main queue to wake it. The main thread probably waits until `finished` reaches two and then leaves the test. But the worker still calls `DispatchQueue::main()->async` after the increment, and it unlocks `m` after that. So a worker can touch `m`, or the queue call's captured state, after the locals it refers to are gone. Making `finished` atomic does not help, because the problem is lifetime, not a data race on the counter.

I want the main thread to be the only one that counts. The worker keeps the result of `waitFor` in a local `met` and lets the `unique_lock` go out of scope before doing anything else. Posting to main is then its last act. The posted task captures `finished` by reference and `met` by value, and adds one on the main thread if `met` is true. Since the count can only move once a worker is done with `m` and `cv`, `finished` can become a plain int. The check should still require both tasks to meet within `kPatience`, so that `finished` ends at two.